The command-line host can load a preset by name, but there is no way to find out which names exist. Factory presets are not even mentioned as a source. Users need a way to list the available factory and user presets so scripts can pick one, and the help text should say that factory presets can also be loaded.

Today `usage()` says `--preset` takes a file or a name from the user's presets folder. `parseCommandLine` knows `--json`, `--list-params` and `--quiet` as bare switches, and any other dash argument probably ends up in the unknown-option branch. I'll add a `--list-presets` switch next to `--list-params`, set as a new `listPresets` field on `Options`. `main` checks it right after parsing and prints each entry from a shared preset-lookup helper, then exits 0. That happens before the plug-in loads, so listing stays cheap. The output is one entry a line, factory<TAB>NAME and then user<TAB>NAME, which scripts can split easily. JSON would be the other choice, but that would tie the switch to `--json`.

The help text for `--preset` also has to say that names resolve against factory presets too. The lookup that `--preset` uses should probably share the same helper, so that listing and loading agree. That needs a look. A test should pin down that the switch parses with no value and that factory lines come before user lines. With no user presets, the output should still list the factory ones.